When `-d` names a language that is installed only as a Hunspell dictionary, the command-line tool refuses with a message saying this wordloom cannot import it yet. The same happens when the user passes a Hunspell `.dic` or `.aff` path directly. The tool should import such a language once into the user's cache and then use it. A direct Hunspell path should get a clear pointer to the `import` command instead of a confusing spell-file error.

Today `FindOne` resolves a name through `FindDictionary`. When the result's `Kind` is `kHunspell`, it throws `HunspellNotImportedMessage`. `OpenDictionaryFile` only checks that the path exists and is a regular file, then hands it to `Checker.OpenSpellFile`. A `.dic` or `.aff` therefore fails deep inside spell-file parsing with an unhelpful error. The editor side gets the same treatment, and I am switching it to call `ImportFoundDictionary(found, {})` as well. The shared library helpers should probably do the work, so both frontends behave the same.

For a name lookup in `FindOne`, I import on the spot. I print one line to stderr naming the Hunspell source and `found.ImportPath`, so the user knows why the first run is slow. Later lookups should find the cached import. Any `Exception` from the import becomes a `CliError`. The no-cache-folder case still has to surface, and the reworded `HunspellNotImportedMessage` now says to set HOME or XDG_CACHE_HOME.

Explicit paths are different: I should not quietly write a cache file for something the user named by path. So both there and in `OpenDictionaryFile` I ask `HunspellAdvice(path)` and throw its text when it is non-empty, telling the user how to run `wordloom import`. In `FindOne`, that check goes after the regular-path early return and before `FindDictionary`. Tests should pin three cases:
- a name backed only by Hunspell imports once and is reused on a second run;
- a `.dic` path yields the advice message;
- an ordinary spell file path is unaffected.